Every place that writes to the contracts table spells out its own SQL: column lists, `:par_` parameter names, the 1/0 conversion of flags, and NULL for blank text. The same is true of invoices. The new-contract insert alone carries a long hand-kept column array that must stay in step with a separate run of parameter assignments. The parameter spellings already drift between files. We want the contracts table written from one description of its columns and types. Saving a new contract must store exactly what it stores today, including the cashier's name, cost date, sort keys and renumbering.

Right now `WstawUmowe` joins `kKolumnyUmowy` into an INSERT column list and builds a matching VALUES list of `:par_` placeholders. It then fills each one by name. `UstawTekst` binds NULL for empty text, and `UstawKlucz` binds the sort key into the `00` twin column the same way. The only special case is `Kasjer`. When `ID_Kasjera >= 1`, its placeholder becomes an inline subselect on `Kasjerzy`. Otherwise `ID_Kasjera` is bound as 0 and `Kasjer` as NULL. `PrzenumerujUmowy` writes its own UPDATE that adds one to `Numer`, running from the highest number down to the target so numbers never collide.

The weakness is that the column names live in two places, the array and the `Ustaw` calls. Nothing checks that they agree. The change-of-terms code even binds with a leading colon (`":par_KwotaZwrotuReczna"`) where the others don't. A renamed or added column has to be found by hand in every writer.

I want to describe the row once. The header `contracts/TabelaUmow.h` will hold a `TWierszUmowy` whose fields are the columns, plus `WstawUmowe`, `ZmienUmowe` and `PodniesNumeryUmow` to write it. This file then only fills the row. Only the fields that are set should be written, which is what lets `ZmienUmowe` serve the partial updates elsewhere. I'm renaming the local function to `WstawNowaUmowe` so the shared `WstawUmowe(q, r)` keeps the plain name. Renumbering calls `PodniesNumeryUmow(q, Rok, Numer, najwyzszy)`. The early return when `najwyzszy <= 0 || najwyzszy < Numer` stays here. I still need to check that the helper keeps the top-down order.

The cashier subselect doesn't fit a plain row of values. I'd rather look the name up first with a small `KasjerUmowy` that runs the same SELECT on the same query object. It yields NULL when no row matches or the name is NULL, which is what the subselect gave. The ID is still written as 0 when below 1. The lookup clears `q` before and after, so the insert starts clean. It runs inside the same transaction, so it reads what the subselect would have read.

A few edge cases need care. Text columns go through `TekstLubNull`, and I'm relying on it turning empty into NULL the way `UstawTekst` did; I need to confirm that in the header. `NrDowodu2`, `PESEL2` and `NIP2` were bound as-is before and stay so. `Klucz` turns blank input into an empty string before `TekstLubNull`, matching the old `UstawKlucz`. The flags become bools on the row. Whatever binds them must still store 1/0, and that needs checking. `DataKoszty` keeps its three branches: the start date for buy-back, the return date plus one for storage, NULL otherwise. `OprocentowanieZa1Dzien` is still -1 when a manual return amount is set, and `Masa` is -1 when negative. The max-ID read after the insert is untouched.

The other contract writers (auction/display flags, type change, return date, terms) switch to `ZmienUmowe` with a partly filled row. The invoice code moves to a matching `TWierszFaktury`. A test should insert contracts of each type and read every column back. It should cover a cashier ID that exists, one that doesn't, and 0. It should check that blank client fields give NULL text and NULL keys, and that a backdated insert shifts later numbers up by one without collisions.